Several test sources give the same file-local names to their helpers, such as a timestamp constant called `now`, a `Folder` struct and a `feed` function. They compile fine alone, but when the build puts several test files into one translation unit, those names clash and the tests stop building. I want each test file's helpers to have names that cannot collide with another file's, so the tests build when they are combined. Test behaviour, fixture data and the timestamps they use should not change.

This test file keeps its helpers in an anonymous namespace inside `bytemere`: the constant `now` at 1'700'000'000, a `Folder` struct carrying id, optional parent, path, flags and per-category bytes, and a free `feed` that turns folders and optional files into a `ScanDelta` for a `ScanSessionModel`. The fixture passes `now` to `AppModel`, and `feedTree` calls `feed`. Other test files also declare `now` and `Folder` in their own anonymous namespaces in the same enclosing namespace. Compiled apart that is fine. Compiled together, as a unity or jumbo build probably does, the anonymous namespaces merge, and `now` and `Folder` become redefinitions.

The cheapest fix that keeps a combined build working is to give each file's helpers a prefix tied to the file's purpose: `commandsNow`, `CommandsFolder` and `feedCommands` here, with matching renames in the query, layout and staging tests. I considered turning off combined builds for tests, but that only hides the problem. I also considered one shared `Folder` in a support header, but the structs are really different: the layout one has a constructor, a rule id and a category, while this one has a `byCategory` array. Only something truly identical, like the `MiB` constant, belongs in a shared header.

Every use in this file has to move with the rename: the `AppModel` constructor call, `feedTree`, and probably other tests further down that call `feed` or read `now`, which still need a look. Nothing about the data may change, including the default empty `files` argument. No new test is needed. The proof is that the suite still passes and that the combined build compiles with no duplicate definitions.